The in-memory workbook logs every call it receives by default. When a generator builds on its own workbook, with no control assigned by the host, each build appends more log lines, so repeated builds make memory grow without limit. Logging should be off unless a caller asks for it, so that a workbook rebuilt again and again keeps only its cells. The demo host should also print each sheet's label next to its number, which needs a way to read a sheet's label as ordinary UTF-8 text.

Today MemoryCell starts with FLogging set to true, so every operation, whether a read like GetCellFlag or a write like SetCellText, is appended to FLog as a formatted line. That is useful for tests that assert on the call sequence. It is harmful when the generator uses a MemoryCell as its own control and Build runs repeatedly, because the log is never cleared and the heap keeps growing. I considered clearing the log inside Build or capping its size, but both leak test concerns into the generator. Making logging opt-in is the simpler contract: the default is off, and SetLogging(true) turns it on.

Flipping the default breaks every test that relies on the log. test::Fixture therefore switches logging on before handing the cell to the generator. The SheetMinusOneCell test and the MemoryCell logging test each call SetLogging(true) themselves. Other tests that build their own MemoryCell and read Log() probably need the same line, so I still need to search for them. The header comment should also say the log is off by default.

For the demo, I'm adding SheetLabel, which returns UTF-8 text and "" for a missing sheet, mirroring Text. PrintSheet falls back to the bare number when the label is empty.

The tests should pin down three things. First, with logging off, all ten operations leave the log empty and still take effect. Second, the log captures exactly the calls made between SetLogging(true) and SetLogging(false). Third, the generator's own workbook stays unlogged, and the heap grows by less than 16384 bytes over 5000 builds. SheetLabel should read "" for missing sheets and "主表" for sheet 0.